When the file browser window opens inside a main frame that is smaller than the window, the window spills past the frame's edge. In a right-to-left layout the part that stays visible is the window's end, so the disc list and the names are cut off. The browser should open fully inside the frame, so users can see it without resizing or scrolling.

At present `showBrowse` just calls `showChild` on the `browse_` slot and returns the form at whatever size the subwindow takes. With a small frame, for example one at 649 by 420, the subwindow can be wider than the MDI area's viewport. In a right-to-left layout the overflow cuts off the side that matters. I'll add a `fitWithinArea` helper that runs only when the browser is being opened, so it is skipped if `browse_` already held a window. That way a window the user has since resized or moved is left alone when it is brought forward again. The helper takes the `QMdiSubWindow` parent and does nothing if there is none or if the subwindow already fits in both dimensions. Otherwise it bounds the size to the viewport and moves the subwindow to the origin, because a shrunken window left at an offset could still overhang. I keep it as a separate method so other resizable forms can use it later.

The existing test should set the area to right-to-left, give it that first size, and show it so the viewport has real geometry. After "Show in browser" it should check that the viewport rect contains the subwindow geometry, and on failure it should print both widths.